When two or more adapters with the same serial number are plugged in, trawler has no reliable way to pick one on Linux. It opens whatever the serial-number lookup turns up, so one console's disc could be appended to another console's image. The only escape is the TRAWLER_PORT environment variable, which takes a raw device path such as /dev/ttyUSB1, and that path can change between plugs. I want `--port` to choose the adapter, either as a device path or as the USB socket it sits in (for example 1-2.3), which is what `trawler --list` shows. If the choice is ambiguous, trawler should refuse and say so rather than guess.

Right now `FT_OpenEx` on Linux reads TRAWLER_PORT itself. If it is set and not empty, its value is used as the device path and the flags and argument are ignored. Otherwise a serial-number open asks `usb_find_port` under the hard-coded "/sys" and treats the result as found or not found. Nothing tells the caller that several adapters matched, so the open quietly takes one. The port also keeps no record of where it sits on the USB bus, so a listing or a message cannot say which socket an open handle belongs to.

I want the choice made by the caller and passed in through the flags, not read from the environment inside the library. The header gets trawler's own `OPEN_BY_PORT_NAME` flag, and the device code passes `c_Port` with it when a port was chosen. On Linux, that flag accepts either a device path, opened as given, or a USB path, recognised by `usb_is_path` and resolved with `usb_port_at_path` to the tty that is plugged in there. A USB path is worth supporting because it follows the physical socket and not the order in which the kernel numbered the ttys. If nothing is plugged in at that USB path, the open says so and points at `--list`.

For a serial-number open, I am changing `usb_find_port` to return how many adapters carry that serial number. Zero keeps the old "not attached" note, but the note now suggests `--port` instead of TRAWLER_PORT. More than one is refused with a count and a pointer to `--list`, because only the user knows which adapter is meant. The device code already lists the adapters and stops before opening when several are attached, but the library should refuse too, so no other caller can open the wrong one by mistake. Since the argument is now always used, a null `pArg` becomes `FT_INVALID_PARAMETER` up front. TRAWLER_PORT is probably still honoured by the front end feeding `c_Port`, and I need to check that.

After the open, I record the port's USB path: `fstat` the descriptor, require a character device, and look up the major and minor numbers with `usb_path_of_device`. A pseudo-terminal, a plain path or a failed lookup leaves the field empty, and the new `adapter_usb_path` accessor returns nullptr in that case rather than an empty string. The buffer is 64 bytes, which is ample for a bus-port chain.

All sysfs lookups go through `USB_SYSTEM_ROOTS.sysfs` instead of a literal "/sys". That way the listing and the open read the same root, and a test can point both at a fake tree. The header comment on `FT_OpenEx` needs rewriting so it no longer mentions TRAWLER_PORT, and the fake adapter needs to model attached adapters and a USB path for the device-side tests.

A test should pin down the following behaviours. Two adapters with the same serial number make a serial-number open return `FT_DEVICE_NOT_FOUND` with the count in the message. A USB path with nothing behind it fails with the `--list` hint. A USB path that is present opens the matching tty. A plain device path is opened unchanged. `adapter_usb_path` gives the socket for a real USB tty and nullptr for a non-USB or non-character device.